FrameInput can read past the end of the slot set's frame array. Once every batch slot is filled it still indexes set->frame[frames] for the next sample, and that index is out of bounds. Input handling should stay within the slots that exist.

In the loop in FrameInput, each sample goes through HighPassStep and then into FramerPushAhead. The destination passed in is always set->frame[frames]. The earlier check breaks out only when a frame is due and frames == b->batch. When no frame is due and all slots are already taken, the loop keeps pushing samples. It still evaluates set->frame[frames] with frames equal to batch, which reads one element past the array even though no frame will be written. The push itself must still happen so the framer's history advances.

The fix is to pass nullptr as the slot when frames is not less than b->batch. This relies on the break above: with every slot taken, no frame is due here, so FramerPushAhead should not emit. I still need to check that FramerPushAhead accepts a null destination when it is not emitting and returns nullptr in that case. A test should fill all slots and then feed more samples short of the next hop. It should confirm that nothing reads or writes beyond the batch and that frames never exceeds batch.